The bit vector fuzzer still installs the host memory manager directly. Memory code should now find that manager through the host component manager's registered services, as real hosts provide it, so fuzzing keeps exercising the paged memory path under realistic startup.

Today the fuzzer entry point uses a function-local static lambda to call KorMM::setHostManager with a fresh HostMemoryManager, once per process. The bit vector tests and benchmark are moving to a different model. There, a HostComponentManager registers the memory manager under the service name "KorMM::IKorMManager" and is installed with korSetComponentManager. If the fuzzer keeps the direct install, it probably no longer reaches the paged allocation path, or it drifts from how the manager is really found. So I mirror the benchmark's pagingHost setup: I create the host, AddRef it so it lives for the process, register the memory manager, then install the host. I rename the static to hostStarted.

Order matters. The service has to be registered before the first lookup so that that lookup finds it. The tests and benchmark call nyrForgetHostServices because they swap hosts, and that probably drops cached lookups. The fuzzer installs one host before any input is processed and never swaps it, so it needs no forgetting. Two things still need a look: whether other callers of setHostManager remain, and whether a fuzzing run still ends up allocating pages through the host manager.